GPS support is switched on and off by a build flag, MW_HAVE_GPS. As a result the metadata layer, the movie class, the XMP writer and reader, and this test file each behave differently depending on how the project was configured. In a build without the flag, a GPS metadata request quietly returns nothing, and the GPS test rows never run. GPS is now a regular part of the library, so it should always be built and always be tested. There should be one behaviour in every build, and the GPS naming, validity and sub-directory expectations should always be checked.

Today, several pieces compile only when MW_HAVE_GPS is defined. These are the include of VObjectMetadataGps, the creation of the GPS item in VObjectMetadata::instantiate, the VMovie::gpsTrack accessors, and the gps-stats handling in VObjectMetadataXmp::writeMovie and readMovie. When the flag is missing, instantiate still takes the kMetadataType_Gps branch but leaves item as null. A movie then reports no GPS sub-directory. The test file copies this split. The GPS rows in the naming table and the validity table, the gpsOnCameraLiesBesideTheMovie test, and the "GPS" entry in the expected sub-directory names are all inside the same guard. Without the flag, the suite simply says less.

I want GPS to be unconditional. Keeping the flag and adding a separate "no GPS" set of expectations would mean maintaining two behaviours that nobody needs. So I am removing the guards everywhere they appear in the source, not just in the tests. If the tests lost their guards but the library kept its own, builds without the flag would break: the GPS rows would expect paths and objects that never get created. The library and test changes have to land together. The build files also need a look, since they probably set the flag or make the GPS sources optional. Those sources now have to be compiled and linked every time.

After the change, the test should always check the following. A movie's GPS path maps to GPS/Ride.nmea and GPS/Ride_mp4.nmea. GPS metadata on a camera card sits beside the movie as FILE0001.nmea, and in that case the movie's non-XMP sub-directories are only "Thumbnails". GPS validity keeps the same 59-second versus 61-second boundary that the other types use. A library movie's sub-directory list is Thumbnails followed by GPS, with XMP in front when XMP is included.

One edge case is worth thinking about: the camera-card case. There, allSubDirNames must still leave out GPS even though GPS is always compiled in. That test stays as it is and now runs in every build.